The center client keeps its subscription bookkeeping mixed in with socket and handshake code: the subscribed tables, the subscribe calls waiting for their answer, and the count of snapshot answers on the current connection. This makes the rules hard to see and hard to test without a real connection. Those rules are: what to request again after a reconnect, which waiting calls to release when, and what happens on stop. I want that state and its rules held in one place. The client should only write requests and read answers, and each rule should be testable on its own.

Today TyxClientCenter holds subscribed_tables_ and snapshot_count_ itself, and PendingSubscribe sits openly in the header. The logic for registering a subscribe call, handling a reconnect and releasing waiting callbacks is probably spread through the client's methods. I am moving it into a SubscriptionState class that owns a SubscribedTables, the pending list and the snapshot count. The client then reaches the tables and the count through it. PendingSubscribe becomes a private detail. I keep the request/answer numbering the tables already use, rather than inventing a new scheme: a call waits on tables_.request_counter() at the time it subscribes, and is released once snapshot_count_ reaches that number.

The reconnect rule needs care. Requests written on an earlier connection will never be answered. So reconnected() first sets snapshot_count_ to the current request counter, as if all old requests had been answered. It saves the schemas before aquire_current_tables (an unclear name, kept as is), because taking the tables probably drops them. If there are no tables, every waiting call is now answered, so release_answered runs them all. Otherwise the tables are sorted by name and registered again as one request. Every waiting call is pointed at the new counter, and the schemas are put back.

The subscribe path runs done at once when nothing is new. Releasing must survive a callback that subscribes again, so the ready callbacks are moved out and the list is shrunk before any of them runs. stable_partition keeps the callbacks in call order. release_all covers stopping.

Tests should pin down several things: an immediate callback for an empty addition, release only after the matching snapshot answer, order of release, re-subscribing from inside a callback, a reconnect with no tables running everything, and a reconnect that re-requests sorted names while keeping schemas and moving waiting calls to the new request.